The sources are formatted to a wide column limit of about 120 characters, and short out-of-line function bodies are squeezed onto one line. Long signatures, lambda tables and conditions run past what fits in side-by-side review or a narrow editor. We want the code reformatted to a 100-column limit, with out-of-line function bodies always on their own lines, applied the same way across the web host sources, headers and tests. No behaviour may change. It matters so that every file follows one consistent style and a formatting check can be enforced.

Right now the host implementation is laid out for roughly 120 columns. The flag tables `UIOptionFlagTable` and `DownloadOptionFlagTable` pack ten values per row. The `SiteInterface` lookup table puts all but two `__uuidof` entries on one long line with their lambdas. Signatures such as `ExecDocumentCommand` wrap only after the fourth parameter. One-statement bodies like the destructor that calls `ShutDown()` sit on a single line. Nothing here is wrong in behaviour. The problem is width and consistency, and the same pattern shows up in the header's event typedefs, the context-menu code and the test helpers.

The cause is the formatter configuration, not hand edits, so the fix belongs there. I'll probably lower the column limit to 100 and stop merging short functions onto one line except inside class bodies. Then I'll rerun the formatter over every affected file instead of rewrapping lines by hand. Hand edits would drift the next time anyone saves a file with formatting on save. The result has to show that inline member bodies inside classes, such as the `IMallocSpy` overrides like `PreGetSize`, stay on one line when they fit. Free and out-of-line functions like `KeyDown`, `ReceiveText`, `NeedsMenuFilter` and the destructor get expanded. That points to an "inline only" setting rather than turning short functions off everywhere.

Some spots need a careful look after the run. The section banner comments, such as the "document commands, zoom and activation" rule line, are longer than 100 columns. Comment reflow will split them so the dashes land on a line of their own. That is ugly but harmless, and I'll probably leave it for consistency rather than shorten each banner by hand. The trailing note after `FDisableCtrlShortcuts.assign(1, 'N')` explains a false `-Wrestrict` warning from GCC 12. The formatter will break the call so the comment stays beside the `'N'` argument, and I need to make sure the note still reads next to the call it explains. The `STDMETHODIMP_(SIZE_T)` macro on `PreRealloc` will be split from its declarator. That is cosmetic, but I should confirm the macro still expands correctly.

The flag tables get the closest check. The formatter realigns them to eight and seven values per row. I have to verify that the values and their order are untouched. `UIOptionFlagTable` still holds 29 entries, skipping `0x8000`. `DownloadOptionFlagTable` still holds 19, jumping from `0x40000` to `0x10000000`. A reflow should never change these, but the declared sizes would catch only an extra initializer, not a dropped or reordered one, since missing entries are silently zero-filled.

Beyond this file, the header with the `std::function` event aliases, the context-menu implementation and the test source all need the same pass. Other sources in the project probably do too, and I'll need to check them so nothing is left in the old width. If a formatting check runs in the build, it has to use the same configuration.

For testing, the aim is to show there is no semantic change. The project should build without new warnings, especially the GCC 12 case near the shortcut assignment. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits. A small check that both tables still have the expected length and order would pin down the one place where a reflow could quietly do damage.